Today the program's one command-line argument is always taken as the roster folder, so opening a Performance File with the program makes the file's path a folder. Wanted: a file given on the command line opens the compare-and-import dialog for it against the roster of the folder the program starts on, once the main window is up. A folder, existing or not yet made, still works as today. Anything else, such as a device, is refused with a clear message.

Right now main turns the first positional argument into a folder with QDir(...).absolutePath(), whatever it names. So a Performance File handed over by a file manager becomes a bogus roster folder, and probably lands in the recent list. I want the argument classified first. A directory, or a path that does not exist yet (the first save makes it), stays a folder. A regular file becomes a file to compare. Anything else that exists, like /dev/null or a pipe, gets a worded error naming the path, and main exits with the usage status. The classification is a free function, not buried in main, so a test can call it directly.

The compare cannot run at construction, because the dialog belongs over the window. So Application keeps the path and fires m_files->compareFile from the same zero-delay timer that reports start-up problems, after that report. It uses std::exchange so the compare runs only once. The help text for the positional argument needs updating too. A test should pin down three things. First, each classification: a file, a folder, a missing path, and /dev/null. Second, that importing through the dialog changes the roster. Third, that the recent folders hold only the start folder.